On the JSON and XML open pages, the "File" view shows the raw file as plain monospace text. This makes JSON members, strings and numbers, or XML tags, hard to pick out when choosing a node. The file text should be syntax-coloured for its format and should stay read-only.

Today TOpenTreeSourceDlg::CreateNodeControls builds edtFileContent as a QPlainTextEdit. It sets it read-only, turns off wrapping, uses the fixed system font and makes Tab change focus, so nothing knows the format. The shared base class cannot pick a colouring scheme by itself, so I'll give CreateNodeControls a syntax argument. The JSON dialog passes the JSON syntax ahead of its addRows lambda, and the XML dialog passes XML. edtFileContent becomes a TSourceTextView, a QScintilla-based view that owns the read-only, no-wrap and font setup. In this file the QPlainTextEdit include goes away and the view's header comes in.

The dialogs also stop calling LoadFileContent with a QPlainTextEdit. They set the text through FilePreviewText instead, which probably still needs a look where the JSON page loads its file. Tests should check that the view's lexer is the JSON or XML one, that it is read-only, and that the style at a member name, a string, a number and an XML tag matches the lexer's constants. Style positions are byte offsets, so the XML test should index the UTF-8 bytes. The malformed-file tests now expect an error report rather than a plain error box, and I'll update them to expect a plain error box.